When a board passes, its record is written to the records file only after its label has printed. If the program is killed or crashes while the label is printing, that OK board never reaches the records, and nothing in a later run notices. An OK board's record should survive the process ending at that moment. The next run on the same records file should add it exactly once, and only after the earlier process has really ended. It should also tell the operator what happened, because the label may never have printed and may need reprinting.

Today RecordsFile::Append builds the JSON line and hands it to file_.Append under the mutex, and that is all it does. The class has no state between a board being judged OK and its record being appended. The window while the label prints is therefore held only in memory. RecordSink already declares a Hold hook and the header will mark Hold as an override, so the place to put the record in the meantime is a Hold on RecordsFile. Line gets its own Hold for the database spool, and it runs FileHeld before filing on Open.

I will keep held records next to the records file, in a folder named after it with ".held" added. Each held record goes in its own file, written with image::WriteFileAtomically, so a kill never leaves half a line. When Hold creates the folder I flush the parent directory so the folder's entry is on disk too. Append then removes the held file whichever way the append turns out. If the append fails, the run has already counted that board as failed, and a later run must not bring it back as OK. An empty id is never held.

The next run has to tell a dead holder from a live one. I could look at file ages or process ids, but a lock file gives a direct answer: each holder takes TAG.lock in the folder with a zero timeout and keeps it while it runs. FileHeld tries the same lock for each tag it finds. If it cannot take the lock, the owner is alive and its records stay put. The tag is per object, not per process, built from ProcessName() and a counter, so two RecordsFile objects in one process do not claim each other's files. Every character that is not alphanumeric or '-' becomes '_'. That keeps the tag free of dots, and file names split cleanly into tag, id and the ".record" suffix at the first dot.

There are several edge cases. A holder killed after its append but before the held file is removed would cause a duplicate. So before appending, FileHeld scans the records file for lines containing "id":"ID", the key an id has only in its own record, and only the ids not found are appended. In every case where the file is a genuine held record that is found in the records file or appended, the held file is deleted afterwards. A file that no longer parses as a single-line JSON object whose "id" matches its name is left alone with a note. A file that vanishes between listing and reading is skipped. The note prints unit and port as JSON-escaped strings with replacement of bad UTF-8, so a hand-edited unit cannot put control characters on the terminal. The destructor releases the lock, and it deletes the lock file only if nothing is still held, so the leftovers stay readable for the next run.

The header needs the constructor and destructor, deleted copying (the object owns a lock and a tag), Hold, FileHeld, and the members held_folder_, tag_, held_lock_ and held_, plus <set>. The implementation file needs <atomic>, <cctype>, <fstream>, <iterator>, <map> and image_writer.h.

A test should pin down five outcomes for a holder that holds one record. If the holder is killed, the next run appends the record once and notes it with the escaped unit and port. If the holder appended in time, the next run adds nothing more and notes nothing. If the holder was killed between its append and the file's removal, there is still one record and no note. If the holder still runs, nothing is appended and the held file remains. If the file was edited into something else, nothing is appended, the held file is left, and the note says it is not a record this program held.